The cast engine tests that kill the lame encoder no longer match how the encoder layer behaves. The layer now restarts a lame that dies once and only gives up and reports the failure when the replacement also dies right away. The tests still kill lame once and then expect the engine to stop, or to reconnect after a pause, so they check the wrong thing. They should kill both the encoder and its restart, then check the same outcomes as before.

Right now the kill test checks that exactly one lame child runs, sends it SIGKILL, waits up to 5000 ms for btn_start to read "Start", and then checks that CaptureChannel is 0. The pause test takes the first lame pid and kills it, then waits for StartsOnAir to reach 2. The encoder layer now restarts lame after a single death, so one kill is absorbed and the failure these tests expect never comes. Both tests would time out, or they would pass for the wrong reason.

I want one helper in the anonymous namespace next to lameChildren, used by both tests. It reads the current lame pid and returns false if there is none or the kill fails. Then it polls lameChildren with audiotest::waitFor, up to 1500 ms, for a pid different from the first one, and kills that pid too. Comparing against the first pid matters: the killed process may still show up briefly, so "some lame exists" is not the same as "the restart exists". Returning a bool lets the tests wrap the call in QVERIFY and fail clearly if the restart never comes, rather than hanging later on the downstream checks. In the pause test the variable `old` then goes unused, and I should check whether later lines still read it.

The kill test keeps its check that exactly one lame is running before the kill. What the tests now pin down is that a double death stops the engine or triggers a reconnect. The MPRIS log-level change elsewhere does not affect this.